Settling invoices by number is unreliable. Numbers are matched with exact case, so an invoice recorded as "a12" is not found when the user types "A12". When several invoices of a company carry the same number, settling by that number either refuses outright or would touch all of them, and the user cannot say which one is meant. The settle window also shows only the number, not the partner, total or amount still owed. Numbers should match whatever their case, the user should pick the invoice when a number is shared, and only that invoice should be settled.

Today invoiceSql builds a query that matches nrfactura exactly against the typed number, filtered by company and invoice kind. alreadySettled reads the first matching row and checks PLATIT. checkInvoices and settleInvoices take a QStringList of numbers. The comment on checkInvoices says that a number carried by several invoices is refused because the update by number would settle them all. The root problem is that an invoice is identified by its number, and the number is neither unique nor consistently cased.

I want to identify each invoice by its rowid. numberIs produces an upper()=upper() comparison of the whole quoted number, so case no longer matters and nothing is read as a pattern. invoicesNumbered returns InvoiceEntry records (id, number, date, partner, total, owed, rate, paid) for a company. The kind is optional, and the results are sorted oldest first. Dates are stored as dd.mm.yyyy text, so they have to be sorted as parsed dates, with the id breaking ties. The windows then let the user choose one entry. A ListedInvoice pairs the listed number with the chosen id, and id 0 means no invoice carries that number. The checking and settling functions take these pairs, and alreadySettled takes an id. checkInvoices now also refuses when the listed invoices' rates differ. I am adding owedCents so a caller can compare what the listed invoices still owe together. I could have kept refusing duplicate numbers, but that blocks legitimate data. Choosing by id is the only way to settle exactly one invoice.

The callers have to change too. The settle window looks up the number as soon as it is entered, fills the list's partner, total and owed columns, and keeps the id on the row. It treats the same number with the same id as a duplicate, and it adopts the invoice's VAT rate. The document run window chooses the invoice inside the transaction, so that concurrent writers are seen. Tests should pin down matching regardless of case, the date ordering, that id 0 passes the checks, that a refusal happens when the chosen invoice is paid, and that only the chosen row is updated when two invoices share a number.